A view instance can set its key order and browse, but only as separate steps. It also cannot step through a filtered selection. The wanted outcome: a caller can pick the order, filter, direction and starting point in one call, then walk the selected records one by one, with or without locking each.

Today ViewInstance has setOrder, which only records order_, and browse, which works with a filter and direction. Nothing passes a key and a filter to the library together, and nothing fetches through the result. The library offers KV_OP_FILTER_SELECT and KV_OP_FILTER_FETCH, so I wrap those directly. I don't build this on setOrder plus browse, because the library expects the selection as one call. The ascending flag and a nonzero origin go into the mode bits, bit 0 and bit 1. An empty filter is passed as a null pointer, not an empty string. After a successful select I update order_, filter_, ascending_ and fetchAscending_ so the instance's state matches what the library now holds.

The fetch op is called with 1 to lock and 0 not to. An end-of-range status returns false rather than throwing, and any other failure goes through require, naming FilterFetch. The header needs both declarations. A test should check three things: an empty filter selects everything, fetch returns false at the end without throwing, and order() reports the new key after the select.